When a save's commit fails, ReleaseFile(f, FALSE) throws, but the handler then calls ReleaseFile(f, TRUE) the way the class library's hosts do. That release must free the file exactly once, and a file nobody releases again must not leak. The save's temporary should also be written only as the save's own file, never through a link found in the folder. The header should state all of this, including what the targets hold after a failed commit.

Today GetFile opens the temporary by name through f->Open with modeCreate and modeReadWrite, then sets the file's path to the target with SetFilePath. That open can go through whatever sits at that name. CFileReplacement::Add already creates the temporary exclusively, so I will open that existing file with O_RDWR | O_NOFOLLOW and no create flag. Errors will be reported against the target. The report writer in the other module should go through the same Add/Commit path rather than opening the text file directly.

For the failed release, I could delete the file before throwing, but the handler's ReleaseFile(f, TRUE) would then touch a freed object. So I will follow the library's contract: throw before deleting and record the file with its document in a mutex-guarded list. ReleaseFile(f, TRUE) finds it there and deletes it. The CDocument destructor aborts and deletes any entries still left. The header must also say what the targets hold afterward, which is whatever CFileReplacement::Commit leaves. A test should cover three cases: a temporary deleted mid-save, a target name taken by a folder, and a handler that never releases again. It should check the exception's cause and file name, that the old content survives, that no '~' temporaries remain, and that the sanitizers stay clean.